The game cannot remember which words a player struggles with, and it cannot give a round that drills only those words. Today every round draws from the dictionary file, filtered by length level. Two things are wanted. First, the round should report what happens to each question: the word asked, the answer given and whether it was right, whether the answer was revealed, and the moment time runs out. That gives the window enough to keep a record of words. Second, a round should be able to play from a given set of practice words in place of the list. None of this may change what the round shows or asks.

Right now LoadPlayWords always reads the dictionary at jisyoPath_ and filters it by level_. MakeQuestion picks strSeikai, shuffles it into strMondai and only sets a caption. txtKaitou_KeyPress judges the answer inline with SameAnswer. Escape and lblHint_Click reveal the answer by writing strSeikai into the Mondai caption. tmrBp_Timer finishes the figures and may auto-save. The window never hears which word was asked, how it was answered, or whether the player gave up. That is why nothing outside the round can build a record of troublesome words.

I'll keep Round as the single place that knows these moments and tell the window through new virtual hooks. The hooks have empty default bodies, so existing windows and test doubles still compile. I'm not subclassing Round or having the window parse captions, because both would be fragile. In the key handler I compute SameAnswer once into a local, report it, and then branch on that same value, so what the window is told cannot differ from what was scored. The "no question yet" early return stays ahead of the judgement, so an empty Enter before Start reports nothing. roundOver fires after the final captions are set but before saveResult, matching its comment. Both Escape and the hint report answerShown. Escape then still falls through to the Enter check as before.

For practice, Round holds a practice_ list, and practising() means that list is non-empty. An empty list cleanly means "use the dictionary". When practising, LoadPlayWords uses practice_ as it is and skips the level filter. I assume a player practising missed words wants all of them. The clock also gains a millisecond reading for timing questions, presumably for whoever records durations. Tests should check that each hook fires once per event, that a wrong answer reports false before the wrong-answer box appears, that roundOver comes before saveResult, and that with practice words set every question is drawn from them.